The dmxnet and DMX-input code still spells its constants in SCREAMING_CASE (for example UNIVERSE_SLOTS, DATA_LOSS_US, SACN_DEFAULT_PRIORITY), which clashes with the project's conventions and reads like macros. They should follow the project's usual constant naming, with no change in behaviour.

This header defines Levels as an array sized by UNIVERSE_SLOTS, keeps the E1.31 data-loss time as DATA_LOSS_US at 2,500,000 microseconds, and gives Source a default priority of SACN_DEFAULT_PRIORITY. Those names make real typed constexpr values look like preprocessor macros. The protocol header that declares UNIVERSE_SLOTS and SACN_DEFAULT_PRIORITY is being moved to the k-prefixed CamelCase style, so this file has to follow it or it will stop compiling. I am renaming DATA_LOSS_US to kDataLossUs here for the same reason.

This is a pure rename. The values, the types and the Source field defaults stay exactly as they are. Any caller of DATA_LOSS_US, probably the source-timeout logic, needs the new name too. I plan to grep the whole project for the old spellings so none are left behind. No new test is needed. The existing tests should still build and pass, and they confirm that the slot count and the loss timeout are unchanged.